Two test files each carry their own copy of the known local time fixture: 5 March 2026, 14:07 local, and its expected stamp text. These copies can drift apart. I want one shared definition that both suites use, so the expected stamp is defined in one place.

Right now this test file and the account-update test file each define KnownLocalTime, which fills a std::tm for 5 March 2026 at 14:07 with tm_isdst = -1 and runs it through std::mktime. Each also defines kKnownStamp as "Mar 05, 2026 02:07 PM:". The two copies match line for line, apart from the descriptive comment in the other file. If someone changes the date or the stamp format in one copy and not the other, the suites quietly disagree. The fix is to move both into a shared header under support/, next to ManualClock and FakeProvider, which the tests already pull in from there.

Once I include that header, this file no longer needs <ctime>, so I drop it. I keep the function and constant names the same, so the existing call sites compile without edits. Because the value comes from local mktime, the shared version should keep tm_isdst = -1 so daylight-saving handling behaves as it does now. The header probably needs inline definitions, or an anonymous namespace, to avoid duplicate symbols when both tests link into one binary. That is worth checking. No behaviour changes, so the existing assertions against kKnownStamp still cover the fixture.